Naming a replay file crashes with an exception when the replay's recorded timestamp is shorter than the full "2026-12-10T13:26:19.123Z" form, for example when the milliseconds are missing or the field is empty. It should always produce a usable name of the same fixed shape.

Today `ReplayFileName` takes the first 19 characters of `r.Recorded`, keeps the digits, calls `date.insert(8, "-")`, and then appends `r.Recorded.substr(20, 3)` as the milliseconds. Both calls assume a complete timestamp. If fewer than eight digits survive, `insert` throws `std::out_of_range`, and if the string has fewer than 20 characters, `substr(20, 3)` throws too. Also, when the fraction is absent but "Z" remains, the milliseconds come out empty. A replay that is hand-edited or comes from another writer can therefore take down the naming step.

I will build the stamp in one pass instead. I walk the whole string, keep only digits, add a '-' once the stamp reaches 8 and 15 characters, stop at 19, and pad with '0' to 19. A well-formed timestamp still gives "20261210-132619-123". A missing fraction gives "-000". A test should pin down that exact well-formed output, the missing-milliseconds case, and that an empty or truncated value returns a name without throwing.